When the startup check finds the database damaged, the message names the most recent automatic copy. Today that path is assembled by hand in the main window, separately from where the copies are actually written. The two could drift apart and point users to a file that does not exist. The message should always name the real file.

In TfrmMain::VerificaDatabaseAvvio, when the database is damaged and UltimaCopiaAutomatica returns a valid date, the text tells the user which copy to restore. The path is built inline from CartellaCopie, the literal "Dolvera ", the date in ISO form and ".mdb". CopiaAutomatica, meanwhile, names the file it writes with cartella plus nomeCopia(oggi). So the naming rule exists twice. If nomeCopia ever changes its prefix, extension or date format, the message would name a file that was never written. That is exactly the moment the user relies on it.

I'll expose a single function in the backup module, FileCopiaAutomatica(pathApp, data). It returns CartellaCopie plus nomeCopia(data) and is declared in the header. CopiaAutomatica will use it for its target path, and the main window will call it and wrap the result in toNativeSeparators. I won't export nomeCopia itself, because callers want the full path, not the name.

The invalid-date case stays guarded by the existing isValid check. UltimaCopiaAutomatica parses the date back out of the filename with mid(8, 10), so it is probably still tied to the naming format separately. That needs a look.

A test should pin down that FileCopiaAutomatica for a date equals the path CopiaAutomatica creates for that same day.